There is no way to see how a channel's video stream is doing. We want a stream information panel that shows running totals per channel and per live/playback slot: frames received, bytes, codec, frames decoded, dropped and drawn, the current picture size, and display delay. Without these numbers, nobody can tell whether a stutter comes from the network, the decoder or the display.

The decoder side of the video path already knows every outcome, but it keeps nothing a panel can read. In decodeFrame, frames dropped because decoding is behind only raise the global m_droppedFrames and log a warning. post gets the outcome code for each frame and throws away everything except what it forwards. decodeLocked stores pictureWidth and pictureHeight in the slot, and tearDownDecoder zeroes them. Those plain ints belong to the decoding side. The panel reads from the GUI thread, so I am adding a counters object to ChannelSlot that can be touched from any thread. The receive loop and the GL widget will feed their own parts of it: received frames, bytes, codec, drawn frames and delay.

In this file I count in the places where the decision is actually made. In decodeFrame I add the backlog drops to framesDropped. In post, Decoded counts as decoded and NoPicture counts as nothing, because the decoder is only holding the frame back. Every other outcome counts as a dropped frame. The picture size is mirrored into the counters next to the existing fields. It is cleared only when tearDownDecoder drops the picture, so that a kept picture still reports its size. A test should check three things: that backlog drops and decode failures both raise framesDropped, that NoPicture changes neither counter, and that the size goes to zero only when keepPicture is false.